The ship window holds the slot pictures image ("Misc\Slots.dpf") as a raw pointer. If that image is destroyed while the window is open, for example when a scene reset unloads it, the window later reads freed memory. The window should notice that the image is gone and behave as if it never had slot pictures.

Today ShipWindowState::slotPictures is an Image* that is set once. AddSlotControl reads its address when it builds each slot control, and a file-local SlotFrame takes frame 0 from it. The equipment window build repeats that same null-and-frame-count check inline. None of these checks can tell whether the image still exists. I am making the field a WeakObject, the same way the state already keeps the ship, the summary control and the held item. Other holders of images, such as the colour manager's strip and the star system list's pictures, are probably moving to weak references for the same reason. The window then resolves the image on each use with As<Image>(). When the image is gone, slot controls get picture 0 and SlotFrame returns null.

Two inline copies of the frame-0 check are easy to let drift apart, so I am moving SlotFrame out of the anonymous namespace and declaring it in the header, which needs a forward declaration of Frame. BuildEquipmentWindow then calls it. Every place that assigns slotPictures probably has to wrap the image in a WeakObject, and that still needs checking. A test should destroy the image and then rebuild the window. It should expect null from SlotFrame and a zero picture on the slot controls, with no crash.